ReadScenarioImageV2 keeps storage from a scenario it read earlier. It skips rebuilding the outdoor grid when the size matches, and it resizes the town and talk lists instead of replacing them. As a result, data from a previous read can survive into the new one. A read should always give a clean scenario built from the image alone. The benchmarks should only measure what a real load does.

Today ReadScenarioImageV2 rebuilds OutdoorSections only when the stored width or height differs from the header. It also calls resize on Towns and TownTalks, so any elements already there keep their old contents. The stated goal was speed when reading into a scenario read before. But a real load starts from a fresh scenario, and reusing the old state means any field the V2 readers don't overwrite carries stale values. I'll make the decoder always build a fresh OutdoorGrid(width, height) and use assign with a default Town{} and TownTalk{} for each of TownCount entries. That makes the result independent of what the scenario held before. I prefer this to auditing every per-section and per-town reader for full overwrites.

Once reuse is gone, BM_ReadOwnLayoutFromMemory stops measuring a distinct case: it read into a warm scenario on purpose. It would now just duplicate the fresh-scenario benchmark, so I'll drop it and its registration. I'll also reword the comment on BM_ReadOwnLayoutIntoFreshScenario so it stands alone. A test should read one image into a scenario that already holds different towns and sections, then check it matches reading the same image into a fresh scenario.